The argument binder keeps the values of a call as bare borrowed pointers and trusts the call's tuple and dict to keep them alive. Converting an argument can run user code (`__index__`, `__float__`). That code could drop the last reference to another argument that has not been read yet, and the binder would then read a dangling object. Each bound argument should stay alive until the call is done with it. Failures the interpreter reports while binding or building results should come back as Python errors and not be ignored.

Today `Arguments` stores `std::array<PyObject*, kMaxParameters>`. `bind` fills it straight from `PyTuple_GetItem` and from the keyword dict's values, and takes no reference of its own. The header comment justifies this by saying the tuple and dict outlive the call. Every conversion then reads `slots_[i]` as a raw pointer: `real`, `count`, `flag`, `point`, `index_list`, `operator[]` and `absent`. `real_of` and `count_of` call into the number protocol, for example `PyNumber_Index`, and that can run arbitrary Python. Once user code runs between binding and the last read, "outlives the call" is only an assumption. If a hook drops the last holder of a later argument, that slot points at freed memory.

The fix is to make each slot own a strong reference. I will switch the array to `std::array<Ref, kMaxParameters>` and store `Ref::borrow(value)` in `bind`, which takes its own reference from a borrowed pointer. The slots then live exactly as long as the `Arguments` object. I could instead incref the values by hand in `bind` and decref them in a destructor. But `Ref` already exists, `count_of` already uses it, and it handles release on every early return from `bind` without extra bookkeeping. Binding that fails partway just leaves some slots filled, and they are released when the object goes away.

Empty slots must still mean "not given". A default-constructed `Ref` should be empty, so the `{}` initializer can go. The null tests become `!slots_[i]`, or truthiness for the duplicate-keyword check. `operator[]` keeps its contract of returning nullptr for an omitted optional by returning `.get()`. I also need to check that the `PyObject*`-taking helpers (`real_of`, `count_of`) are fed `.get()`. I should confirm that `Ref` is move-only or otherwise fine inside a class that might be copied somewhere; `Arguments` probably becomes non-copyable, and callers need a look. While I'm in `bind`, `PyTuple_GetItem` can return nullptr with an exception set, and I will return false in that case rather than store it. Elsewhere, the distance-matrix builder ignores `PyList_SetItem`'s result, and I will make both call sites return nullptr when it fails.

One subtlety: the header comment has to change. It should say values are held strongly and why, and keep the rest of the contract: a Python exception is set on failure, and nothing throws except `index_list`, which may throw `std::bad_alloc`. The destructor now decrefs, so `Arguments` must only be destroyed with the GIL held. That is probably already true, since it lives inside the call, but it is worth checking.

A test should build an argument whose `__index__` or `__float__` drops the only remaining reference to another argument before that argument is converted. The call should still see the right value, or at least not crash. A second test should check that reference counts of passed objects are unchanged after successful calls and after calls that fail with missing, duplicate or unexpected keyword errors. That shows the new strong references are always released.